The load benchmark for the converted Parakeet set still measures a loading scheme the runtime no longer uses. It times an "admitted" load against a first load with an empty store of admitted archives, and it reports what starting the trial server adds. Model::load now loads each model in a process of its own, forked from a model server, and every load takes that path. The two timings and the extra-cost counter no longer mean anything. The benchmark should time the load as it happens now, report what starting the server adds once per program, and give each check's share of that load.

Today the benchmark points XDG_CACHE_HOME at a ScratchDirectory of its own and loads the set once so that store holds it. Each iteration then times two things: loadSeconds with a fresh empty store (firstTime true), and loadSeconds against the benchmark's store. trialServerStartSeconds builds a ModelTrials on the corvale-model-trial program. It reads the smallest archive through MappedModule to get ModelAdmission::limitsFor, runs the trial twice, and returns the first run less the second. The counters are load_ms, first_load_ms, first_load_extra_ms and trial_server_start_ms, and both check shares are divided by the admitted time.

Admission is gone. Model::load now hands back a HostedModel whose process is started by a ModelHosts server. No store of admitted archives changes the cost, so the split between a first load and an admitted one no longer exists. The empty-store override would only time the same path twice. I collapse loadSeconds to take just the models. I drop the firstTime branch, the Environment override and ScratchDirectory, and keep a single loadedSeconds total that the check shares divide by.

The server start still needs its own figure, because it is paid once per program and would otherwise hide inside the first timed iteration. I keep the same approach as before: a private ModelHosts on the same corvale-model-trial program, which is not the shared one that Model::load uses. Its first HostedModel::load of the smallest model pays the server start. The second load reuses the running server, so first minus second is what starting it adds. The call takes an empty configuration, and I pass its result through DoNotOptimize. That drops the model right away, so the second load has to start a new process from the same server, which is what every later load in the program does.

The limits computation goes away with MappedModule and ModelAdmission. I could have measured the server start through the shared hosts. But the shared server may already be up from the warm-up or earlier work, so a fresh instance is the only way to be sure its first load pays the start. Before the timed loop, one untimed loadSeconds call starts the program's own shared server and brings the files into the page cache. I replace the comment about the admitted store with one saying that.

The counters become load_ms and server_start_ms, and check_ms, pickle_kb, code_check_ms, code_kb and busy_loops stay as they are. first_load_ms and first_load_extra_ms disappear, and trial_server_start_ms is renamed because it is no longer about trials. Anything that reads these names, such as stored results or scripts comparing runs, probably needs a look. The header comment has to describe the new load: each model in its own forked process, plus the server's start once per program. The check paragraph now speaks of "the load" rather than the admitted one. Edge cases stay as they were: on a noisy machine the start difference can come out negative, since nothing clamps it, and the busy-loop variant runs the whole measurement under load.

Elsewhere, admitModelsUnder's comment now talks about the model server's start, and LoadCost::of drops its folder argument and reads the model process from ModelHosts. Callers of LoadCost::of need updating. To check this file, the benchmark should build and run with the set present and report the renamed counters. load_ms should be positive, and server_start_ms should be measured by a hosts instance separate from ModelHosts::shared(). Without the set, it should still skip with the command that writes it.